The encounter tests construct a whole main frame just to get at its world. They also hand a stack-allocated map to the world's owning pointer and have to release it again in each destructor so it is not deleted twice. This drags the shell into tests that only need the world and the map, and it makes every fixture responsible for a fragile ownership dance.

I want these tests to build only a World, with a map the world owns, and to manage nothing by hand. Tests that touch map streaming and land cells should get the same treatment.

Today the Meeting fixture holds a CMainFrame and a MapMaster as two separate members. In its constructor it calls frame.m_World.map_master.reset(&map), which hands a stack object to a smart pointer. The destructor must then call (void)frame.m_World.map_master.release() after map.DeleteContents(), or the world would try to free memory it does not own. Every other reference goes through frame.m_World. Examples are m_ptFocus, m_pRandomEncounters and GetGroupByNumber. So the frame is only a carrier for the world. The shell/MainFrm.h include exists just for that.

The fix is to hold a World directly. For the map, I do not want to keep the reset/release pair. A forgotten release in one test is a crash, or at best a double free, and the same pattern sits in the streaming and land-cell tests too. I'll put a small helper, world_test::GiveMap(world), in support/WorldFixture.h. It gives the world a MapMaster it truly owns and returns a reference to it. Each fixture then declares `MapMaster& map = world_test::GiveMap(world);` right after the World member. Member initialisation follows declaration order, so the world must be declared first, and I need to keep it that way. After that, the map lives exactly as long as the world. The destructor keeps only map.DeleteContents() and world.DeleteGroups(), plus the restore of Group::s_pathTest.

One thing to check: in the destructor body, DeleteGroups still runs before DeleteContents, as before. Both happen while the world is alive, and the world then destroys the map it owns. That ordering was fine when the map was a separate member, and it should stay fine now. Still, I should confirm that World's destructor does not expect the map to be empty or the groups already gone in some other order.

The streaming fixture is different. It needs a game folder, so it keeps landtest::FrameInFolder. There I'll bind `World& world = folder_frame.frame.m_World` and take the map from GiveMap on that world. Its NewWorld and helpers then talk to `world` instead of the long chain through the frame. The standalone tests, such as the encounter group-table test, the streaming-order test and the land-cells picture test, each switch to a local World, and those that need a map take it from GiveMap. Those given a map also lose their trailing release calls.

I suspect whether a bare World can call CreateRootGroups and serve GetGroupByNumber without a frame around it. The record test for the encounter group depends on that: the loaded template must not steal group number 5 from the world's "Guards" group. I should confirm World has no hidden dependency on the frame's construction. The map's own loading code probably finds the world through a global rather than through the frame, and that needs a look too, since Meeting relies on the map reaching the world's focus and random-encounters group. Relatedly, the map code moves from Player to Member and a MapCreature side, and renames its World* parameter from "frame". That reduces the map's reach into creature types but does not affect these tests directly.

No test behaviour should change. The ellipse test should still find the wolf within the bound 1.0 + 1e-9 and above 0.98 around m_ptFocus. The weighted pick should still give wolves for k up to 2 and bears after, and the unreachable encounter should still be dropped. If all of these pass with only a World and no frame, the decoupling holds. Running them under a memory checker would show that the ownership is now single and clean.